Picking a colour freezes the desktop and shows the copy in one window stretched over the whole virtual desktop. With several monitors, especially ones at different scales, that single window cannot show each screen's part of the copy device pixel for device pixel, so what the user sees and clicks can drift from the real pixels. I want every screen covered by its own exact part of the frozen copy. The magnifying lens should still work wherever it lands, even across a screen edge. One click picks, a right press cancels, and closing everything still ends the pick once.

Today `CaptureWindow` does everything. It holds the model, the pointer locator, the anchor, the whole `DesktopGrab`, the lens mask, disc and view, the click and a closing flag. It handles clicks, draws the lens, picks, cancels and finishes, and it reports `lensDeviceRect`. It is one widget over the virtual desktop. A widget has a single device pixel ratio, so on mixed-scale setups it cannot map the copy one to one on every screen. That is probably the root of the mismatch.

I'll move the pick-wide state into a `PickSession`: model, pointer, grab, anchor, lens mask and disc, pixel lookup and the lens rectangle. `CaptureWindow` shrinks to a view of one device-pixel `part` of the copy, optionally tied to a `QScreen`. It keeps only `m_session`, `m_part`, `m_screen`, its two surfaces and a `m_leftPressed` flag. It forwards presses and releases to the session and exposes `pixelsPerUnit` and `repaintDevice`. I considered keeping one window and painting each screen's region at its own scale, but one window has one scale, so that cannot be exact. Per-screen windows follow the grab's own layout.

When the grab has a layout, the session makes a window for each screen whose part of the copy meets the grab area, and skips screens with an empty intersection. The part's end is computed from top-left plus size, both scaled, which keeps adjacent screens from overlapping or leaving gaps. Without a layout there is a single window over the whole area with no screen. The lens can straddle windows, so every window connects to `lensMoved` and repaints both the old and the new place. Deleting the session deletes its windows, and `Picker` now watches the session's `destroyed` to trim memory and emit `finished`. A cancelling press's release must not reach the main window's buttons, so a filter swallows that release. `Picker` renames `show` to `open` and offers `session()` in place of `window()`. The pointer's `deviceOrigin` probably becomes optional, so callers need a look.

Tests should get the window from `session()->windows()`, expecting one on the fake single screen. They should read `lensRect` from the session and close by deleting the session. They should still pin the lens placement beside the main window, an empty lens rect while it is hidden, one grab per start, and no session after a failed grab.